The visit-editor timing benchmark copies a seeded visit with the "Копия" button, but nothing confirms that the copy actually starts a new visit. The copy timings may therefore measure a no-op. The seeded visit should be complete enough to be copied, and a failed copy should be reported visibly.

In timeVisitEditor the seed visit gets a date, a complaint text and five diagnoses, but no doctor. Each copying run clicks btAddCopy, repaints, and records elapsed milliseconds. It never checks what the click did. If the copy action refuses a visit without C_DOC, or bails out for another reason, the run still records a time and the "copying" numbers mean nothing. Whether the doctor really is required still needs a look in the editor code. Filling C_DOC from the first row of data.ibdsDocs (D_ID) is the cheapest way to make the record realistic. It does not depend on any particular id.

After the click I check that visits.state() is Dataset::State::Insert. If it is not, I print the editor's windowTitle to stderr. I log rather than abort so the other benchmark phases still run and the timing loop stays undisturbed. I run the check after the clock reading so it adds nothing to the measured time. If ibdsDocs is empty, value(0, ...) probably yields a null value, and the new warning would then show that the copy did not start.